Undoing an edit in a text box now puts text back without the invisible cuts the document uses to split very long lines into blocks. The redo text it reads back also contains those cuts. The restored text should be held exactly as filled text is, and the text taken back should hold no cuts. Otherwise, after an undo, long lines lose their splitting and the redo text picks up stray marks.

OneLevelUndo::replay restores an edit by setting the cursor, calling insertText with the saved `before` text, and reading the replaced span back with selectedText. The document no longer holds plain text. The filler now cuts long lines into blocks with a mark character, and the accessible side translates positions and counts around those cuts. A plain insertText would put a long restored line back as one uncut block. selectedText over a span that crosses a cut would return the cut as a paragraph separator, and that would end up in the saved `after` text. So the insertion should go through TextCuts::insertHeld and the read should go through TextCuts::heldText over [caret, caret + afterLength), as the accessible text read does. I use the shared helpers rather than duplicating the cutting logic here.

afterLength is in document positions and counts cuts. That looks right as long as removeSelectedText still takes the cut span. A test should undo and then redo a replacement of a line longer than the block length. It should check that the cuts are back and that the redo text has no marks in it.